When a route has no screen to show, the router shows a "screen unavailable" error page. If that route was opened on top of an existing screen, the page gives no way back. The user is stranded on it. The page should offer a way back to the screen underneath.

Today, when `apply` finds no screen for a route, it deletes the screens it built and logs a warning. It then hands `showErrorPage` a bare `RouteErrorView` with the screen_unavailable title and message, and fails the op. That page has at most a retry control and nothing that leads back. This matters more now because the memory flow's later routes build nothing when no flow is open. Reaching one of them from an existing screen therefore lands on this page with no exit. `RouteErrorView` gains `setBack`, which takes a callback and adds a translated Back button. I build the page first and call `setBack` only when `m_stack` is non-empty, because with nothing underneath there is nowhere to return to. The callback calls `pop()`.

The callback captures a `QPointer<AppRouter>` and not `this`, so a click after the router is gone does nothing. The page is still shown before `failOp`, as it is now. A test should check that an unbound route pushed over a screen shows the back button and that clicking it pops back to that screen. A second test should check that an unbound route on an empty stack shows no back button.